The microphone's strike tests only prove the detector on piano notes, noise and silence. Today nothing checks that someone talking near the piano, a door knocking, or a metronome ticking stays silent. Each of those is a real false press waiting to happen in a lesson. The tests also skip two cases: a key struck again while it still rings, and a neighbouring key struck over one that rings. I want all of these covered. Where the detector is known to fail today, the test should say so openly and not hide the case.

The test file feeds rendered piano notes to a StrikeDetector and compares the keys it reports with the keys pressed. It also checks that noise alone presses nothing. What it never hears is the other sound in a room where someone practises: speech, a door, a metronome. Those are exactly the sounds whose onsets and brief pitches could be taken for a string struck. The detector's rules are being tightened elsewhere (the rules tests now model the pitch arriving several hops after the onset, and compare a struck string with a voice swelling into its vowel). So this file should prove the same distinction on real audio.

For speech I use espeak-ng through the support helper speech. It now takes extra options after the voice, so I can ask for pitch and speed (-p, -s). That gives four rows: plain French, an English woman's voice, a high fast French voice speaking the solfège names, and a whisper. The spoken "Do, ré, mi" case is a deliberate trap, because its syllables are pitched and short. When espeak-ng is missing, the test skips locally but fails when CI is "true", since the install script is meant to provide it there. The English female voice is known to slip through: three of its vowels start, hold and swell the way a struck string does. I mark that row QEXPECT_FAIL with Continue rather than drop it, so the limit stays visible and the test flags the row as XPASS if it is ever fixed.

For knocks, the support code gains a knocks generator. It makes bursts of noise at a fixed interval, each decaying 60 dB over a given time, optionally low-passed, plus a body resonance near a tone whose pitch varies up to half an octave either way. It then scales the loudest knock's first 10 ms to a given level. Three rows cover the cases: a door (a slow 250 ms decay, dark, a 110 Hz resonance), a metronome's tick (8 ms, unfiltered, 2 kHz), and its tock (40 ms, 2 kHz low-pass, 700 Hz). Each row runs eight seconds at one knock every half second, over a faint pink noise floor, so the input is never digitally silent. The expected result is an empty list.

These two tests feed whole sounds, so I add a small private helper, heard. It builds a detector and feeds 441 samples at a time, ten milliseconds the way the capture does, collecting midiNote from each Strike. The existing data-driven test keeps its own loop, whose block size comes from its data.

The pressed-notes table gains repeated and overlapping strikes. The first is the same key struck again while it rings, at 633 ms over a note lasting 1200 ms, which should give two presses of 67. The other two strike a semitone up and a tone down while the previous key still sounds. Those two fail today for a reason I can name. One pitch is heard at a time, and right after the new onset the pitch window still holds the ringing key. The neighbour is therefore missed rather than misreported. I mark both QEXPECT_FAIL as a known limit and write the reason in a comment beside them.

The file's header comment should now list knocks and speech among the sounds it decides on.